For shape A at the default inputs (a 3300 mm span of 12 steps of 300 mm), the beam stair's full report selects 4d14 for the stair beam. The expected choice is 4d10, so the beam design overstates the steel. The full report at the defaults should read 采用方案：4d10.

With the default inputs, the full text report for the beam stair currently says 采用方案：4d14. The test pins that string, along with the span line Ln = L1 = 3300 mm and the crack-width section. The required beam steel probably follows from the load that each tread carries onto the beam. Today the parameters offer TreadStripDepth, which averages h·cos plus t over two. That is a strip depth, not the actual tread cross-section. I plan to add a TreadArea on CBeamStairParam equal to b·(h/2 + t/cos), and to use it wherever the beam load is built. That should lower the demand enough to choose 4d10. I would rather do that than tweak the scheme table.

I also plan to make the ψ-bound and ρte-floor helpers public as StairAddPsiBound and StairAddRhoTeFloor, so the beam's crack check can reuse them. The existing slab callers must be renamed to match. The shape-A default test should check for 4d10, and the other outputs should stay unchanged.